The install record cannot tell a user's settings file, such as tavrel.ini, apart from an ordinary installed file. Every entry is written as a plain "file" line. The uninstaller and upgrade logic need to know which recorded files hold user settings so they can be treated differently. That marking has to be written to the record text and survive a round trip through it.

Today FormatRecord writes every RecordedFile as "keyword SIZE SHA256 PATH". The keyword comes from the caller, which is "file" for r.files, and the Parser accepts only "file" and "shortcut" for that shape. Nothing on a RecordedFile says the file is a settings file, so the information is lost. I'll give RecordedFile a settings flag. The formatter will emit "settings-file" instead of the caller's keyword when that flag is set. The parser will accept "settings-file" with the same SIZE SHA256 PATH layout and set the flag from the keyword. I prefer this to a separate settings vector because settings files stay in r.files beside the other files. Code that walks r.files probably keeps working, though I still need to check the callers.

The path still goes through EscapeLineBytes and Relative, just as for other entries. In the test, I'll add a tavrel.ini entry to AwkwardRecord with settings set to true, size 40 and DigestOf(8). I'll assert that the text has its own line "settings-file 40 <hex> tavrel.ini", wherever it falls among the other lines.